The frame-window benchmark does not measure what the window really does on each drag step. The window shows each rendered note as a copy of the picture, and that copy is not timed today. The ramp benchmark also stops at a tolerance of 8 and never tries a wide one. I want both cases covered so that the timings match what users feel when they drag a guide.

Each iteration of BM_FramePreviewStep moves the left guide by a few pixels with SetFrame. It then renders into pictures[i] for every size that Sizes() returns, and there it stops. In the window each picture is shown as a copy of itself, and that copy is part of every drag step. Leaving it out makes the step look cheaper than it is. So after each Render I take pictures[i].ImageView().copy() and pass it to benchmark::DoNotOptimize, which keeps the compiler from dropping a copy nobody reads. The single-statement loop body needs braces now. The file also needs <QImage> for the copy, because I would rather not rely on ImageSurface.h pulling it in. I also extend the header comment to say the notes are drawn as the window shows them.

BM_FindFrameMarginsRamp runs only with arguments 0 and 8. Tolerance is where the ramp gets slow, since every start of a run is tried. A much wider tolerance, 64, probably lets runs stretch across many ramp levels, and that is the case I want timed. I add it only to the ramp benchmark. The plain BM_FindFrameMargins stays at 0 and 8, since its bands and plain middle are not where tolerance costs the most.